The window "Update All" benchmark measures UI-thread responsiveness with a hand-written timer probe. It records how late each tick fires, then sorts the samples and prints the worst and 99th-percentile lateness inline. Other benchmarks probably need the same measurement, and copying this logic into each one invites drift in how lateness is computed and reported. I want the probe and its report to be reusable, so every benchmark measures and prints UI responsiveness the same way. This benchmark should keep reporting elapsed time and channels clicked.

Today main sets up a QTimer with Qt::PreciseTimer at kProbeMs intervals and a QElapsedTimer sinceTick. On each timeout it pushes max(0, sinceTick.restart() - kProbeMs) into a lateness vector. After the engine stops being busy, or kLimitMs passes, it sorts the vector and takes the last element as worst and index size*99/100 as p99, with zero for an empty vector. It prints both on one line together with elapsed seconds, the tick count and the click count. None of this is specific to the update engine, so it belongs in a shared tw::bench::TUiProbe declared in a new ui_probe.h.

The probe takes the interval in its constructor and offers Start, Stop and Print(label). Start has to restart the elapsed timer and start the QTimer together. Starting the elapsed timer any earlier would count setup time as lateness on the first tick, and the old code took care to call sinceTick.start() immediately before probe.start(). Stop just halts the timer. Print emits worst, p99 and tick count under the label, and must keep handling zero samples without indexing an empty vector. The percentile index size*99/100 stays in range for any non-empty size, so I keep that formula unchanged.

In main, the printf shrinks to elapsed time and clicked count, and probe.Print("window Update All") follows it. The output becomes two lines, so anything that parses the old single line probably needs a look. The sort and max calls move out with the probe, so the <algorithm> include here may become unnecessary. The build needs the new source added. A test should check that with no ticks Print reports zeros, and that lateness is clamped at zero when a tick fires early.